Programs that Kestavo starts currently inherit its whole environment, including KESTAVO_FTP_PASSWORD and any other Kestavo secret such as a token. Started programs should get the usual environment with those secret variables left out. Otherwise a helper program, or anything it logs, can read the FTP password.

Today the spawn path in RealProgramRunner::run hands `environ` straight to posix_spawn. Every child therefore sees KESTAVO_FTP_PASSWORD, which exists so that the password need not sit in the settings file. I want a filter applied at that one spawn point rather than unsetting the variable in our own process, because the configuration code still reads KESTAVO_FTP_PASSWORD through getenv. I will declare two helpers in this header. isSecretVariable decides by name: it must start with KESTAVO_ and contain PASSWORD, SECRET or TOKEN, so unrelated variables like a system TOKEN stay untouched. environmentForChildren copies "NAME=value" entries from a null-terminated list. The runner then builds a pointer array over the kept strings, and those strings must outlive the posix_spawn call.

Edge cases: the environment list itself may be null, and an entry may have no '='. In that case the whole entry counts as the name, so the filter still matches it. Only the text before the first '=' is checked, so a value that contains PASSWORD is not dropped. Tests should pin down these cases. KESTAVO_FTP_PASSWORD is dropped and KESTAVO_API_TOKEN is dropped. PASSWORD without the prefix is kept, and so is KESTAVO_PORT. Entries keep their order, and a null list gives an empty result.